The GUI tests for the table window need to cover two gaps. First, a template saved from only two selected rows is written to disk, but loading it in the graph window should be refused as empty. Nothing pins that down today. Second, nothing checks that a completely full measurement log survives being saved to a table file and loaded back. Every row should reappear with its T, time, Ui and m intact. The one known formatting difference is on rows with a five-digit T. The existing record comparisons also need to keep compiling if the record's field types change.

Right now the checks that read from `core::MeasurementRecord` compare its fields directly. `first.T` is compared with `std::uint16_t(5)`, `first.Ui` with `4.321f`, and `r.T`/`r.m` with the same fields of a saved copy. `QCOMPARE` needs both arguments to have the same type. If `T`, `Ui` or `m` stop being plain `std::uint16_t` and `float`, for example because the record layout wraps them, those lines stop compiling. The library tests are moving to `int(...)` and `double(...)` in the same way, so I'll convert to `int` and `float` at each comparison. That keeps each check type-independent and doesn't tie the test to whatever the fields become.

The first missing scenario is the two-row template. I'll select rows 3 and 4 of the five-row fixture with a Ctrl-click and trigger `miSaveTempl`. The file must hold exactly the two lines "    0;  0,750" and "    1;  1,000". Then I'll load the same path through the graph's `miLoadTempl`. The graph should answer "Файл шаблона пустой", leave `Template.TemplFile` empty and `NTempl` at zero, and keep overlay button 10 disabled. This records that the two sides disagree on purpose: the table will write such a template, and the graph will not accept it. A later change to either side should then show up as a test failure rather than pass unnoticed.

The second scenario is the full log. I'll fill all `core::RecordLog::kMaxRecords` slots directly, with T as `2 * i` cast to `std::uint16_t`, times two seconds apart from 08:00 on a fixed date, and Ui and m cycling through distinct values. I'll copy the records out before touching the UI. With `View.IsUnit` set, I show every record through `mAllRec` and save through `bbSaveAs`. Then I empty the log and the rows and load the file back through `bbLoadTab`. Exactly two prompts should have been asked, the two file dialogs, so any refusal or warning would raise that count. The log must hold `kMaxRecords` again, and the list must have as many rows as before.

For each row, T must come back exactly. The time is compared through `FormatTimeOfDay`, because the file keeps only the time of day and not the date. Ui and m are compared through `core::FormatDecimal(x, 5, 3)`, because the file stores three decimals, so exact float equality would be the wrong test. That needs the `core/format.h` include. The row text needs special care. The library test `FiveDigitTHasOneSpaceFewerThanALiveRow` says a rebuilt row with a five-digit T has one space fewer before T than a live row. So for `in.T >= 10000` I'll expect the shown row with the character at index 9 removed, and an identical row otherwise. I'll put a short comment there, because the index is otherwise opaque.

On edge cases, T = `2 * i` wraps in `uint16_t` if `kMaxRecords` is large enough. That is fine, because the test compares `in.T` against `out.T` and branches on the stored value rather than on `i`. Ui cycles with `i % 4000` and m with `i % 1500`, so negative m values and values with two integer digits both appear. The sign handling and field widths therefore get exercised across the whole file, not just on a few rows.

Beyond this file, the record's field types and the table reader are changing alongside. The reader's handling of a one-digit m at the end of a row now reads back. I won't restate that here, because the library tests cover it. This file only needs to compile against the new field types and to hold both GUI round trips steady.